The window launcher finds the quillfind program with its own private lookup, one tied to the Spotlight core. That duplicates the helper-program search the rest of the tools already share. Launching the window should use the same shared lookup, so that every helper is found the same way wherever it is installed.

Today this file defines siblingProgram, which takes runningProgramFolder and returns the first executable candidate among folder/name and folder/../../bin/name. launchWindow calls it for "quillfind", and the service's main also calls it to seed QUILLFIND_MDFIND. Meanwhile mdfindExecutable and dittoExecutable already go through protocol::findHelperProgram. runningProgramFolder is moving out of the Spotlight core into the protocol namespace, and the include of core/spotlight.h exists only for that. Rather than re-point siblingProgram at the moved function and keep two lookups, I drop it and call protocol::findHelperProgram("quillfind") from helper_programs.h.

The empty-string check in launchWindow stays, so launching still returns false when nothing is found. I should confirm that findHelperProgram still covers the installed layout, where the program sits in libexec/ and the binary in bin/; the service's removed comment cared about exactly that case. I also need to check that nothing else calls siblingProgram. A test should check that launchWindow fails cleanly when no quillfind executable can be found.